The platform layer has no way to report the machine's protocol counters (IP, TCP, UDP, ICMP) or its network interfaces. Pages that show statistics and adapter details need both. The test double must also answer these queries, so that those pages can be tested without a real machine.

The Platform interface is gaining pure virtual reads for the four counter groups, for the interface list and for one interface by index. FakePlatform therefore has to implement them, or the tests stop compiling. The fake follows its existing pattern: scripted state that the test sets, plus a record of what was asked. Each counter read returns its scripted optional, and a nullopt there stands for a failed read. Each read also bumps statisticsReads, so a test can check that a page really reads afresh and does not cache.

I script the adapters as a vector of AdapterRecord. ReadAdapterList derives its index and description pairs from that same vector, which keeps the list and the per-index lookups consistent. failAdapterList makes the list read fail on its own. ReadAdapter logs the index in adapterReads and returns nullopt when no record has that index, which models an interface removed between the list read and the detail read. Tests should pin down that removed-interface case, list failure, and which indices were fetched.